The main window always opens at its smallest size, and any size the user drags it to is forgotten on restart. The window should reopen at the size it last closed at. A size edited by hand in the settings file that no window could usefully have (zero, negative, tiny, enormous, non-numeric) should be treated as if nothing were remembered.

Today the settings store only loads and saves the display, plot and logging sections. AppSettings has no field for the window size, so the frame always opens at its base size. I add width and height fields, both 0 meaning "none remembered". Load and Save methods in the store read and write keys under "Window/". The frame writes its size on close, and the app resizes to the remembered size at start unless `--scale` asks for a multiple of the base size. On load I read both values with ReadInt, falling back to 0. I check them together with a WindowSizeAcceptable helper: 240 to 16384 wide and 268 to 16384 high. If either side fails, both become 0, so a half-valid pair never opens a lopsided window.

The test round-trips 1280×1024 through save and load. It then writes a set of bad pairs straight into the file and expects 0×0 for each one: zero, negative, beyond the limit, and 100 wide, which is below the minimum. Last, a non-numeric width must also read as 0.